Several search dialog tests open the dialog on its event page with the same five lines of setup: store the chosen cameras, store the event tab as the one to show, build the dialog over the test's servers, and create a message-box recorder and a dialog script. The copies make each test longer and harder to read, and a new test could easily get the order wrong. I want this setup written once and shared by these tests. The tests must keep checking exactly what they check now.

Four tests repeat the same opening. These are TheDemosEventsShowWholeInTheirColumns, CancelDuringAStalledSearch, ModelLayoutAndFirmwareGate and StoredWindowAndAnUnreadableLog. Each calls SaveSelectedCameras with one or two camera entries and then SaveSelTab(CSelectionDlg::PAGE_EVENT). It then declares a CSelectionDlg over &m_servers, a BoxRecorder and a DialogScript as locals. The rest of each test drives the dialog through script.When and afterwards checks dlg.DoModal() along with script.Done(), boxes.texts or both. Only the camera list changes between the copies.

The order of those lines matters. The stored selection and stored tab are written before the dialog is built, and the dialog probably reads them when it is constructed so that it opens on the event page with those cameras. Whatever I write has to keep the two saves ahead of the dialog's construction.

I plan a small struct, EventPageDialog, that holds the dialog, the box recorder and the script as members, declared in that order. A plain helper function can't return the dialog, because a QWidget-based dialog is not something to copy or move out of a function. A fixture method has a different problem: CancelDuringAStalledSearch and the others want the dialog local to the test, and TheDemosEventsShowWholeInTheirColumns builds one inside its own scope next to a recorder it starts there. Doing the saves in the struct's constructor body would run them too late, since members are built before the body. So the struct's constructor will call a private static function from the dialog's initializer. That function saves the cameras and the tab and then returns the servers pointer the dialog needs. This puts the saves first without any extra member whose only job is to force the order.

Lifetimes stay as they were. The members are built in the order dlg, boxes, script, matching the order of the old locals. They are destroyed in reverse, which also matches. The camera list can be a brace-initialised temporary bound to a const reference, because it is only used during construction. ModelLayoutAndFirmwareGate's two-camera list works the same way. In StoredWindowAndAnUnreadableLog, SaveEventSearchValues still runs before the struct is built, so the stored window is in place when the dialog opens, as now. In the demo-events test, DeleteVideoServerList still runs after DoModal and the box check, at the end of that scope.

The rest of each test only needs its names prefixed with the struct variable: e.dlg, e.boxes, e.script. That includes the lambdas, which capture by reference, so they see the struct's members. Screenshot and QTest::keyClick take &e.dlg. The checks themselves, such as the expected box texts, the captions and the timing bound, stay word for word. The hung-recorder tests elsewhere repeat their own preview page setup in the same way, and they get a similar holder at the same time. It needs ASSERT_NO_FATAL_FAILURE around its opening, because its asserts live in a member function.

No new test is needed. The point is that the four tests keep passing with their current expectations. That shows the dialog still opens on the event page with the right cameras, that message boxes are still recorded for the same dialog, and that three scripts' steps still run inside the modal loop and report Done.